The window-construction test table covers About, Find and Play, but the Your Games window has no case. A broken form or constructor there goes unnoticed. It should be built like the others, without reading any of the user's folders.

The test file keeps a kWindows array of WindowCase entries. Each pairs a form label such as "frmAbout" or "frmFind" with a lambda that constructs the window, and PrintTo uses the label to print the parameterised case. Today the Your Games window is missing from that array, so nothing checks that it constructs at all. The fix is to include ui/games/your_games_window.h and add a "frmYourGames" entry that builds quorvantis::ui::YourGamesWindow with a null parent, in the same form as FindWindow.

The risk is that this window scans the user's game folders on construction. That would make the test depend on the machine and touch real files. I expect constructing it with just nullptr leaves out any scan, but I still need to check the constructor and confirm that no folder read starts there or from a later signal. I will leave a comment on the entry so nobody adds a scan path later. The test should only pin down that the window builds and passes whatever checks the shared cases already run.